The launcher tests keep their own copies of the same helpers. Two test files each define a random-noise generator for fake music files and a made-up song fingerprint. In one file the fingerprint is always two minutes long, and in the other it is always 150 seconds. The copies drift apart in name and in details, and each new test file that needs a fake song copies them again. The tests should share one definition of these helpers, and each call should state the song length it assumes, so the fixtures stay consistent and a reader can see the length.

Right now the scores/ride-history test file has its own `noise(size, seed)`. It fills a string with bytes from a seeded `std::mt19937`. It also has `songIdentity(seed)`, which builds a 970-word `TSongPrint` from the same kind of generator and returns `{songTextOf(print), 120.0}`. The level-books test file has an identical `noise` and a `madeUpPrint`/`madeUpSong(seed)` pair that do the same thing but hard-code 150.0. So the same idea exists twice under two names, and the song length is buried inside each helper instead of showing at the call site.

I want a single shared test header, `tests/launcher/MadeUpSongs.h`, included next to `LauncherFixture.h`. It will provide `noise` and `madeUpSong(seed, seconds)`. I pass the duration in rather than picking one default because the two files really do use different lengths. A default would hide that, and forcing one value could change what the level-books tests check. Both files then drop their anonymous-namespace copies. The scores file replaces every `songIdentity(n)` with `madeUpSong(n, 120.0)`, and the level-books file replaces every `madeUpSong(n)` with `madeUpSong(n, 150.0)`. The seeds stay exactly as they are.

Behaviour must not change. Fingerprint words come from `std::mt19937` seeded with the given value, and that sequence is deterministic. So the shared helper has to keep the same construction: 970 words, each assigned `random()` in order, passed through `songTextOf`. Then the identities are the same strings as before. `noise` has to keep the cast-to-char fill so the fake files keep their sizes and contents. The file-identity checks depend on this. For example, `songIdOfFile` must not match a freshly written `new.mp3`, and seeds 1 and 2 give different bytes for `song` and `copy`. The helpers can be defined inline in the header, or declared there with a small source file added to the test target. Either way, the header has to pull in `<random>`, `<string>` and whatever declares `TSongPrint`, `TMusicIdentity` and `songTextOf`, probably `launcher/SongIdentity.h`, so it compiles on its own. If the definitions live in the header, they need `inline` to avoid duplicate symbols when both test files link into one binary.

I also need to check whether either file still uses `<random>` directly once the helpers move out. If not, its include can go, although leaving it in is harmless. Any other launcher test that rolls its own fake song should probably switch to the shared helper too, but the two files I know of are these. Alongside this, other test and bench code is being tidied in the same spirit: ride-bench helpers move into a shared `HeardRide`, and the `Formats` audio suite now reports set-up failures in each test. Those changes are separate, but it is worth checking that they build together.

One naming detail: the scores file's `ride(...)` helper builds `TRideEntry`, and the level-books file has its own `ride` and `rideOf`. These do not collide with anything in the new header, since the header only adds `noise` and `madeUpSong`. I will still make sure nothing in the header is called `ride`.

No new test is needed. The existing ones pin down the behaviour: the stored-ride steps with their expected bests, the renamed-file lookup, the old songs file without `[Rides]`, the level-separation checks, and the scores window listing. If they all pass unchanged, the shared helpers reproduce the old fixtures exactly, including both durations.